Printing to a port that stops accepting data hangs the program, for example a serial printer that is off-line, switched off or out of paper. Today the write blocks with no limit, and the user can only kill the program. Jobs sent to such a port should stop after a bounded wait and show a clear message. A pipe whose reader disappears mid-job should count as an ordinary write failure and should not end the program.

Right now DevicePortOpener::Open opens the device with O_NONBLOCK, so it doesn't wait on modem lines or a reader. It then clears that flag with fcntl before handing the fd to DeviceSink. From then on every write blocks. A line whose far end never drains leaves the writer stuck, and a vanished pipe reader raises SIGPIPE. I'll keep the descriptor non-blocking and let DeviceSink bound each wait with a stall timeout, which means DeviceSink's constructor takes that timeout. I could instead put an alarm or a blocking write with a timer around the whole job, but that doesn't sit well with a sink that already owns the fd. The default is DeviceSink::kStallTimeout. The opener stores it in m_stallTimeout, and SetStallTimeout changes it for sinks opened afterwards, so tests can use a short value. The EPIPE case has to come back as an error without a pending SIGPIPE. DeviceSink probably needs to suppress that signal itself, and I still need to check how it does so.

The test opens a pseudo-terminal and never reads the master. It sets a 200 ms timeout, writes 1 MiB through Printer, and expects the port closed, ClosePort false, and the "nepřijímá data" message. A second case uses a FIFO whose reader closes before the write, with SIGPIPE at its default. It expects the EPIPE failure text and no pending SIGPIPE.